Trying each candidate against the opponent's VCF threat, and the threat solver's own try-and-take-back moves, go through the full play and undo path. That path also keeps the near counts behind the candidates up to date, work that these throwaway moves never use. This slows the search. The checks should give the same results at less cost per tried move.

In exclude_refuted, each candidate is placed on a copy of the position with play(move, false). The code then asks whether the game is over or the solver finds a VCF, and undoes the move with undo(move, false). With recompute false, forbidden points and candidates are already skipped. Play and undo still add and remove the neighbourhood counts, though. Nothing reads those counts before the move is taken back, and the solver needs no candidate list. The board is gaining a tentative play and undo pair that places and takes the stone without the near counts, and the solver's inner loops are moving to that pair too. This call site should use it as well.

The rule for the tentative pair is strict: each one must be undone before anything else is played on the board for good. Here that holds, because every candidate is taken back inside the same loop iteration. game_over() still works, since placing the stone still declares a win or a draw. The find_vcf call in between still needs a look, to confirm that it plays and undoes only in matched pairs. A test should show that the set of excluded candidates is unchanged, and that the board afterwards, near counts included, equals the board before.